The "now" timestamp and the "hh:nn:ss" elapsed time in the serial, dump, upload and store logs are built in several places. One copy lets a negative elapsed time through unclamped. There should be one shared general-date and elapsed-time formatting that every log line uses, so the lines read the same everywhere.

Today the operations code declares and defines its own NowText and ElapsedText. NowText wraps vb::GeneralDateText(OleNow()), and ElapsedText clamps negatives to zero. The link code calls LinkEngine::NowText. ImageTransfer carries a private ElapsedText with no clamp. SettingsUpload formats its elapsed seconds inline. Those last two could print a negative field if the clock is set back during a transfer, though both feed in QElapsedTimer results, so that is probably rare. I put both helpers next to GeneralDateText in the vb date header, since "General Date" is defined there. I update the comment to say it uses four-digit years and is the single general date the program shows or writes.

ElapsedText clamps with std::max to zero. Hours keep a minimum width of two and grow past 99. Every caller switches to vb::NowText and vb::ElapsedText, and the old declarations and copies go. Whether LinkEngine::NowText itself can now be removed still needs a look. Tests should cover 0, 59, 3600, 360000 and a negative input reading 00:00:00. They should also check that NowText matches GeneralDateText, including the midnight date-only case.